The functions that return a decoding's fields (the combo boxes, lists, cells and labels of the offline decoding) hand back references into that decoding. If the decoding passed in is a temporary, the fields dangle as soon as the call returns. That misuse should fail to compile instead of silently producing invalid references.

OfflineBoxes, OfflineLists, OfflineCells and OfflineLabels each have a const-reference and a non-const-reference overload. For OfflineCells and OfflineLabels the return is a vector of OfflineField<const QString> or OfflineField<QString>, and those fields point into the OfflineDecoding. The const overload binds happily to an rvalue, so a call like OfflineLabels(MakeDecoding()) compiles and leaves every field pointing into a destroyed object. I expect the same holds for the box and list overloads.

The cheapest fix is a deleted rvalue-reference overload for each of the four. Overload resolution prefers it for temporaries and rejects the call, while lvalues, both const and mutable, still resolve to the existing overloads. The deleted overloads return void, which is fine because they are never called. A short comment records the lifetime rule. Existing callers probably pass named decodings, but I should check that none pass a temporary. A test can assert with a type trait or a requires-expression that calls on an OfflineDecoding rvalue are ill-formed and calls on lvalues still work.